Inserting a row into a table whose primary key is text, such as a session table keyed by a hex string, does not work through db::Insert today. It should store the row and report success, as it does for integer-keyed tables.

db::Insert is built around tables with an integer id. The existing test InsertAnswersTheNewId expects it to hand back the new id. My reading is that Insert probably takes the id from the rowid or converts what the statement returns into an integer. A table declared with `id TEXT PRIMARY KEY` breaks that assumption, so the call likely reports an error even though the caller gave the key. I need to check exactly where it goes wrong. Callers could fall back to raw db::Exec, but then they lose the input checking that InsertRefusesBadInputAndRunsNothing covers. So Insert itself should handle text keys.

The fix must leave the integer path unchanged, so the existing insert tests stay as they are. For text keys, Insert should not assume the id is numeric. The key the caller supplied is the natural value to use, though I still have to decide what, if anything, the result carries in that case. The test should pin down two things. First, inserting into a session table with a 32-character hex id and a username succeeds, and the failure message is printed if it does not. Second, a later SELECT by that id reads back "alice". It should not yet fix what value the call returns for text-keyed tables.